Each event-command dialog builds its window by hand: its own vertical layout, group boxes, combo box sizing, OK/Cancel buttons, preview open and close, and accept/reject bookkeeping. The face-image command dialog (Talk and event modes) repeats the same boilerplate as the show/hide and scene-change dialogs. Because of that, the dialogs drift apart in small ways, such as how the preview is torn down, and every fix has to be made in many places. Move the face dialog onto the same shared base that the other command dialogs are moving to. It should look and behave as it does today.

Right now FaceCommandDialog derives from PreviewDialog and does everything itself. The constructor sets the window title by mode, creates a QVBoxLayout, a "顔画像" group box with a QHBoxLayout, and a QComboBox with 28 minimum characters. It adds OK/Cancel through AddDialogButtons, then fills the combo with "なし" plus one entry per face from LoadFaceList and sets the index to -1. OpenPreview opens the ImageView, sets Animation mode and calls ShowChosenFace. accept builds the line for the mode, calls Leave, which clears faces_, closes the view and resets its mode, and then finishes the dialog. reject also calls Leave. RunFaceCommand wraps the dialog in RunForLine.

All of this is generic, apart from the face list, the preview body and the line it builds. A shared CommandDialog base now exists for the other command dialogs. It takes the caption and owns a body layout. It offers AddChoice(title, minimumChars, texts), AddButtons, PreviewIn(mode) to opt into a preview, and an OpenPreview that opens the view, sets the mode, sets an arrow cursor and calls a virtual ShowPreview. Its Leave stops animation and closes and resets the view. Its accept calls a virtual Build and only finishes when that returns a value. The face dialog should plug into these pieces rather than keep its own copies.

So the constructor passes the mode-dependent title straight to CommandDialog. It loads the faces into a QStringList headed by "なし", calls PreviewIn(ViewMode::Animation), and gets face_ from AddChoice with the same "顔画像" title and 28 characters. It then calls AddButtons. ShowChosenFace becomes the ShowPreview override and keeps its body unchanged. accept, reject, OpenPreview and Leave go away, and Build returns TalkFaceCommand or BuildTalkFace of chosenFace(). Build always has a value here, so OK is never refused. RunFaceCommand calls RunCommandDialog<FaceCommandDialog>. I could have left the dialog on PreviewDialog and only shared a layout helper. But then the accept/Leave duplication would stay, and that is where drift already shows. The base's Leave also stops the animation, which the old Leave did not do.

There are a few edge cases. AddChoice sets the index to -1 after adding items, so the dialog still opens with nothing chosen. chosenFace still maps -1 to -1 and "なし" to -1 through currentIndex()-1. The currentIndexChanged connection now calls ShowPreview, which returns early when the view is not open. It must be connected after AddChoice sets -1, as it is here, so the initial reset does not fire it. One behaviour changes: faces_ is no longer cleared on leave. That is harmless because the dialog is destroyed once RunCommandDialog returns, but I should confirm RunCommandDialog constructs the dialog on the stack, or otherwise scopes its lifetime. The base OpenPreview now also sets an arrow cursor, which is a small visible difference from before.

The header has to change too. The base class becomes CommandDialog, the ShowPreview and Build overrides are declared, and the declarations for ShowChosenFace, Leave, accept, reject, OpenPreview and the ok_/cancel_ members go away, since they are now unused. The includes for the layouts, QGroupBox, QPushButton, tuple and dialog_buttons are no longer needed in this file.

A test should open the dialog in both modes and check the window title. It should check that the combo lists "なし" and then every face, with no current selection. Choosing "なし" or leaving the combo empty should give chosenFace of -1, and choosing the nth face should give n-1. Accepting should produce TalkFaceCommand output in Talk mode and BuildTalkFace output otherwise. Cancelling should yield nullopt, and after either path the image view should be closed with its mode back to None.